Displaying and storing a pet record's weight and date numbers reads and writes them through references into a packed record. Those numbers can sit at unaligned addresses, which is undefined behaviour and can misread or fault on some targets. Number fields should be shown and stored correctly wherever they lie.

Right now shownField binds a const reference to record.*Field and hands it to Numbers::formatFloat or formatInteger. storeField likewise binds a reference and assigns through it. The record layout is packed, so a float or qint16 member may be misaligned. Forming a reference to it, and reading or writing through that reference, is not well defined, and compilers may assume alignment. I add a pair of helpers next to the record definition, numberField and setNumberField. They memcpy the bytes between the member's address and a local value, so no reference to a number member is ever formed. A static_assert in the setter catches a value of the wrong type, such as an int passed for a qint16.

The type dispatch stays the same. I take Value from decltype(record.*Field) without binding anything. Text fields are char arrays with no alignment issue, so they keep going straight through shownText and setText. Both template functions change together. Any other code that reads the numbers directly probably needs the same check. A test should round-trip a float and a qint16 through storeField and shownField on a packed record and check the output text matches the input.